The picture tests for the remote panels (internet box, DVD, audio, projector, shown in their tab containers at 375 x 667) only cover remotes where every key has a code. Nothing shows how a panel looks when its remote lacks a key. The audio remote's sample data should drop the input key and the projector's should drop the brightness key, so reviewers can see that a missing key shows as disabled.

Today each PictureCase in the INSTANTIATE_TEST_SUITE_P list gives a panel name, a number, a room-style device name and the list of key names that get sample codes. The audio case lists "avinput" and the projector case lists "lightness", so both remotes are complete. That means the pictures never show the disabled look of a key without a code. I want to keep the existing cases rather than add separate "incomplete" variants. The panels and their layouts stay the same, and one missing key per remote is enough to show the disabled state without doubling the number of pictures. The internet box and DVD stay complete, so there is still a full-keyed picture to compare against.

I take "avinput" out of the audio list and "lightness" out of the projector list. I add a short comment on each case naming the missing code, and I extend the header note about what the pictures show. I still need to check how the panel decides a key is disabled. Probably a key with no stored code is shown disabled, and if so the new pictures will show it. The test itself should pin down that the audio input key and the projector brightness key render disabled, while every other key in those panels looks as before.